Uploading a delta file reads it in pieces whose size is unrelated to the multipart writer's part size, so the writer probably has to re-buffer and copy every byte again before sending it. Each piece read from the file should go up as it was read, with no second copy.

Today `upload_delta_file` reads the first `length` bytes of the temporary file in pieces of `delta::kUploadPieceSize`. It hands each piece to `write_chunk` as a `Bytes`, then sends `tail`. When that piece size does not match the part size the multipart writer buffers to, the writer probably has to split or gather pieces into its own buffer, which copies the data a second time. I will size pieces from the writer's own capacity, `ObjectStoreMultipart::kBufferCapacity`, through a local constant. Then every full piece is exactly one part and can be passed through as it stands. I keep the reads at explicit offsets and leave the file untouched, so a failed upload can still fall back to reading blocks from it. That also keeps the promise that a failure abandons the upload and creates or replaces no object.

`length - pos` is `uint64_t` and the capacity is a `size_t`, so `std::min` needs an explicit `uint64_t` type before the result is narrowed. The last piece is no longer than a part, and a zero `length` still uploads just `tail`. I need to check whether `delta::kUploadPieceSize` has any other users and, if not, drop it. A test should upload a file spanning several parts plus a tail, and check that the stored object matches byte for byte.